When a movie is transcoded and the only filtering needed is scaling the decoded pictures to the encoder's size and pixel format, that scaling runs on the single thread that also feeds the encoder. The parallel decoding threads sit idle while that one thread becomes the bottleneck, so exports are slower than they need to be. I want that plain resize and format conversion done on the decoding threads. The pictures handed to the encoder must look the same as before: same size, same pixel aspect and the same colour range.

Right now ParallelPictureDecoder runs one decoder per worker thread. In work(), each thread waits on m_jobReady, takes a job and pushes every frame from avcodec_receive_frame straight into its pictures vector unchanged. So every decoded picture comes back at the source size and format. The transcode job then sends it through the filter graph, and that scales it on the encoding thread. When the output has no videoFilters and only a target width and height, the filter graph is doing nothing but a bicubic scale, and that serial step is probably what limits throughput.

My plan is to let the decoder be told, before the first packet is queued, what size, pixel format and scaler flags to produce. scaleTo stores these under m_mutex. Each worker keeps its own SwsContext, updated with sws_getCachedContext, because a scaler isn't meant to be shared across threads. The worker frees it when it sees m_stopping. The scaled() helper reads the members without the lock. I think that holds up because scaleTo is documented to happen before any job exists, and a worker only reaches scaled() after taking a job under the same mutex. I could have added a separate swscale stage after next() hands pictures back, but that would put the work back on the caller's thread and defeat the purpose.

Matching what the scale filter does is the subtle part. After av_frame_copy_props, the output carries the source's sample_aspect_ratio, so I have to recompute it the way the scale filter does. That means multiplying by the change in shape (outH·inW over outW·inH) and reducing with av_reduce against INT_MAX, using 64-bit products so they can't overflow. I only do this when the source ratio numerator is positive. The colour range must also follow the target format. For non-RGB targets, YUVJ420P, YUVJ422P and YUVJ444P get AVCOL_RANGE_JPEG and everything else gets AVCOL_RANGE_MPEG. RGB targets keep whatever was copied. If no format or size is set, or allocation, buffer creation, prop copying or sws_scale fails (sws_scale not returning m_height counts as failure), I return the original picture. That way the filter graph still receives something valid and converts it as usual.

In the transcode job, openParallelDecoder should only ask for scaling when the parallel decoder opened successfully, videoFilters is empty, mOut has a positive width and height, and the encoder codec has a first pix_fmt. I use SWS_BICUBIC. I leave MJPEG out, because its preferred first format and range handling probably differ from what the filter graph would negotiate. That still needs a look. The filter graph then receives pictures that are already the right size and format, so its scale step should become a pass-through. I should confirm that it really doesn't rescale.

A test should transcode a known movie both with and without the parallel path. It should decode both outputs to RGB and compare them frame by frame using a mean per-channel difference. It also needs to check that the frame count and dimensions match, so that differences in aspect ratio or colour range show up as visible drift.